Loading a long sound file fails outright whenever the streaming reader will not take it, even if the file could have been decoded into memory the way short files are. For example, a long file with more channels than the streamer handles returns an error instead of playing. Loading also opens every long file twice just to decide how to play it. What is wanted: a long file that streams stays on disk, and anything the streamer cannot play falls back to being decoded whole rather than being rejected. That keeps supported files from being refused by a narrower code path.

Today Mixer::LoadFile opens the path with sf_open only to read SF_INFO, closes it, and decides from that: if the sample rate is at least kMinSampleRate, the frame count exceeds kStreamAboveSeconds times the rate, and the file is seekable, it opens the file again through FileStream::Open "the way it will play". If that second open fails, LoadFile returns kError. The FileStream constructor's valid_ check is stricter than the outer test: it also bounds channels by kMaxFileChannels, the sample rate by kMaxSampleRate, and the frame count by kMaxSampleFrames. So a long seekable file that fails one of those limits never reaches DecodeSoundFile; it is rejected, which is the bug.

I want the stream itself to be the test. I open a FileStream once as a probe. If it opens and its length in seconds is above kStreamAboveSeconds, I register a streamed sample, taking streamFrames from the probe. Otherwise, whether the probe failed or the file is short, I drop through to the existing DecodeSoundFile path. For that I give FileStream a Length() returning outFrames_ and a Seconds() based on the file's own frame count and rate, which means storing fileRate_ from info.samplerate in the constructor next to step_. Mirroring valid_'s conditions in LoadFile would keep two copies of the rules that already drifted; asking the stream removes that.

Edge cases: an unseekable long file now fails the probe because valid_ requires info.seekable, so it is decoded whole, as before. The old rate guard against dividing by a tiny rate is covered by valid_'s kMinSampleRate bound, assuming Open returns nothing for invalid streams; I still need to confirm that. Short files are still opened twice, once by the probe and once by the decoder; that is acceptable. Whether DecodeSoundFile copes with very long files that now fall back to it needs a look at its own limits.

Tests should pin down that a long seekable file is streamed with streamFrames equal to FileStream::LengthAt for that rate, that a long file over the channel limit loads by decoding instead of returning kError, that short and unseekable files decode, and that a missing path still returns kError.